A loaded animation tree can't be applied to a scene subtree today. Each bone node has to get an animation container and be started by hand, and it can't be stopped as a group either. I want one call that plays an animation tree across a model's hierarchy, matching children in order, and one that stops it. That way skinned models can be driven by animation files.

Right now the header declares CAnimNode trees that can be loaded and written, and CAnimContainer can play one animation on one node. Nothing walks a CSceneNode hierarchy alongside an animation tree, so a caller has to attach a container to each node and pair the nodes up themselves. I'm adding a free function that recurses over both trees. When a node has no CAnimContainer it gets a new one through SetMotion, and then it plays with the given loop, start and blend. Passing duration -1 means the animation's own duration is used. Children are paired by index up to the smaller count, and null animation children are skipped. Nodes whose name begins with "escort" are left alone. A null anim is logged and returns. I pair by index rather than by name because the comment specifies pairing in order, and name matching would be a different contract.

For stopping, children go first and then the node. Only motions whose kind marks them as containers get Stop. The header needs a forward declaration of CSceneNode. A test should load a written tree back, play it on a bone model, and check that the unpaired skin node gets no container. It should also check bone end positions and skinned positions at the animation's end, and that stop clears the container's animation.